A package's copy commands overwrite existing files in the product folder for good, even inside a journalled install. A failed install cannot roll them back. Inside a journal, a file being replaced should be set aside first so a rollback restores it. Installs that cannot undo should still record each file as created or replaced.

Right now the change-notes interface can only remove things. Remove either sets a path aside through the journal or deletes it outright through RemoveOutright. Copies done by package commands have no such route, so a journalled copy over an earlier plugin file destroys it. I want a matching Place operation on the interface. The journal implementation hands off to executor::PlaceFile so the earlier file is set aside and comes back on rollback. That helper's behaviour still needs a look. Notes that cannot undo, both the plain no-op notes and the install-list notes, share a helper, PlaceListed. It notes the destination as replaced if it exists and as created otherwise, returns ERROR_WRITE_FAULT if the notes report they did not record everything, and then copies with overwrite. It returns GetLastError when the copy fails.

The package install code probably still copies directly, so its copy commands need to go through Place. The existing refused set-aside test should add a COPY_PLUGINDIR step over an earlier Plugins\note.txt. The planted move fault then moves to the third move. The test should check that the copied bytes are in place before rollback and that rollback restores the earlier bytes exactly.